The benchmark for recalculating all stock reports only timings. It says nothing about how much memory the program uses while it goes through every goods item and room. I want each run to also report the most the process's memory rose during the recalculation, so that memory growth on large databases shows up next to the timing figures.

Today BM_RecalcAllStockPair hands RunBenchPair a program side that simply calls db.Engine()->RecalcAllStock(), next to the bare scan. The only counters are the ones the pair helper fills in: medians, their ratio, and percentiles when there are enough runs. Memory is not measured anywhere. I am using the PeakMemory helper from the shared bench header. On Linux it resets the high-water mark when it is constructed and afterwards reads how far VmHWM rose above the starting VmRSS. Where /proc cannot be read, it gives 0. I construct it inside the program lambda, so that only the program side's work is measured and the bare scan and the harness are left out.

The benchmark runs four iterations. I keep the largest rise across them in a local variable, captured by reference, and write it to state.counters["peak_mb"] after RunBenchPair returns. That reports the worst case rather than a median. This file now needs <algorithm> for std::max. A check should confirm that peak_mb comes out non-negative, and that it is 0 where /proc is unavailable.